A client attached to the shared file cache still reads sizing counts from shared memory every time it works out where a segment lives. It reads segments per extent file, the number of extent files and the segment-file segment count this way. Any process writing those shared words without taking the mutex can change them after the client checked them. The client then indexes or divides by values it never validated and can step outside its own mappings and crash. The client should keep bounding its work by the sizes it checked when it attached. A rogue writer may then cause misses, errors or wrong bytes, but never a crash.

Today FMSCX_InitMappings and FMSCX_GetExtentMapping read toc->shared->maxExtentFiles and toc->shared->segmentsPerExtentFile straight from the shared block. FMSCX_SegmentAddress does the same with segmentFileSegments and divides by segmentsPerExtentFile. Those words live in memory other processes can write. A lock only helps writers that respect it. So a value can pass a check and still change before it is used as a divisor, a view count or a segment bound. The fix is for the toc to hold its own copy of the limits, taken once from the header and checked when it attaches. The mapping code then reads toc->limits.maxExtentFiles and toc->limits.segmentsPerExtent instead. Re-checking the shared words on every call would not close the gap, because they can change between the check and the use.

The metafile open should copy the header into a local before checking it. It then fills limits.pages, limits.segmentsPerExtent and limits.maxExtentFiles from that copy. The segment open should accept segmentFileSegments only if the segment map really covers that many segments. Both checks need "how many bytes this mapping actually reaches". The subtraction of data from view.base is already written inline in FMSCX_SegmentAddress, so I am moving it into a helper, FMSCX_MappedBytes, next to the map and unmap code. It returns 0 for a mapping with no data, so an unmapped record never looks large. FMSCX_SegmentAddress also needs to refuse an extent index at or beyond limits.maxExtentFiles.

Other readers of toc->shared counts, such as the write path, probably need the same treatment and still need a look. The test should run a client in a separate process holding the lock while the server writes values such as zero or huge counts, and huge page and date links. It should cover both with and without checkEveryCall, and assert that the child exits normally rather than crashing.